UTF-8/UTF-16 conversion in the COM layer has two public homes: a private detail-level helper header and the public com functions, which just forward to it. The typelib text format code and its siblings should route all such conversion through the single public com entry points.

Today this typelib text module includes "utf.h" and calls detail::utf16ToUtf8 when it formats a GUID. When it parses a uuid line, it calls detail::utf8ToUtf16 on the token before handing it to IIDFromString. Meanwhile the public com::utf8ToUtf16 and com::utf16ToUtf8 are thin wrappers over those same detail functions. I am moving the public functions onto win::text codecs instead, so the detail copies should go away. Every caller has to switch to the com:: names, and "com/text.h" supplies them. The remaining wide-string helpers, such as detail::guidText, wideView and the case-insensitive compares, probably stay behind under "wide_text.h".

I could leave a forwarding shim in the old header, but then two spellings survive. So I am changing each call site, here and in the registry text, validation, variant, server-module, typelib loading and typelib object files. One thing still needs a look: the win::text results are dereferenced without a check, so how invalid input behaves may differ. A test should round-trip a braced GUID through parse and format, and make sure a malformed GUID still fails with the same message.